The benchmark's "ceiling" figure comes from a made-up table scan, a 65,536-entry lookup with a two-byte store, and not from the small standalone converter program that actually does the job. The benchmark should report the standalone converter's own inner loop, timed in memory on the same text (GBK, annotated, UTF-8), so its figures compare like with like. The loop should exist in one place, so the benchmark and the program cannot drift apart.

The program keeps its own anonymous `Entry` (a length byte and 15 form bytes) and walks each chunk inline. A byte below 0x80 is its own key. In UTF-8, a lead byte selects a length of 2, 3 or 4. Two- and three-byte sequences become a BMP code point, and four-byte ones are copied through unchanged. In GBK, the key is the lead byte shifted left by 8 and combined with the next byte. For each other character the loop copies all 15 bytes of the entry, then advances the output by the entry's length. When a sequence is cut off at the chunk end and more input is coming (`n > 0`), it stops, and `carry = end - p` keeps the tail for the next read. The benchmark cannot call a loop buried in `main`, so I'm moving the entry type and the walk into a header that both can include. The program keeps `Entry` as an alias, so its table code stays as it is.

The walk has to advance the caller's `p`, probably by taking it by reference, because `carry` is computed from `p` after the call. It returns the new output pointer. I pass "this is the last chunk" as `n == 0`, so the stop-on-partial rule keeps its meaning. The output buffer still needs room for the 15-byte copy past the last form. A test should check that output is byte-identical to before in both encodings, including a chunk boundary that splits a multibyte character.